The painter can draw a frame that mixes two pages. When keys open the memory table page (a long press) and close it again (BACK), the current screen, the memory-table status flag and the background picture change one by one. A frame painted in between can show one page's picture under the other page's state. Each frame should show one page only, whatever the keys are doing meanwhile, and a test should guard this.

The painter draws each frame while holding `fb->drawMutex`. On that frame it reads `w.screen`, the `pageflag::MemoryTable` bit of `w.statusFlags` and `w.bgImage`. The key dispatch probably does not take that lock when it opens or closes the memory table page. It probably sets the screen, flips the flag and swaps the picture (to "statusB" on opening, back through `pagePainters.SetWorkImgLocked` on closing) as separate steps. A frame that starts between those steps sees a screen, flag and picture that belong to different pages. The cure I want is for the page switch to happen as one unit under the same frame lock. That way the painter only ever sees the state before the switch or after it.

I also need to check that whatever runs under the lock does not try to take it again. The `Locked` suffix on the image setter suggests it expects its caller to hold the lock already, but that still needs a look.

The test builds an in-memory framebuffer, `gfx::fbCreateInMemory(800, 480, 4)`, and attaches it to `w.fb`. It stubs `SetWorkImgLocked` to restore "img1". It then runs a painter thread that checks, under the lock, that the screen, flag and picture agree, and that the screen did not change during the check. Meanwhile the main thread resets `w.screen` to `scr::Main` and does Hold(1) then Press(1), over and over. The loop runs at least 200 times and keeps going until the painter has seen 50 frames, with a cap of 20000. This keeps the test short but ensures the two threads really overlap. At the end the test detaches and releases the framebuffer and expects zero torn frames.